The tests find menus and actions by string object name, and the main window keeps a separate string lookup for them that quietly returns null when a name is misspelled. Tests should name menu items the same way the program does, so a wrong name is caught instead of just failing later.

Right now frmMain has two ways into its menus. One is typed by MenuItem. The other takes a std::string object name, scans kMenuItemNames and returns nullptr when nothing matches. The test helpers (clickMenu, menuCommand, popupCommand, openBank, trigger, caption, visible) all take const char* or std::string, so they go through the loose string path. A typo in a test therefore shows up only as a null action or menu somewhere further on. I want a single entry point: action(MenuRef) and a menu(MenuRef) overload that forwards to menu(MenuItem). MenuRef already accepts both a MenuItem and a literal like "mnuSalva", so call sites keep their literals, and the two string overloads can go.

Every helper signature changes to MenuRef. Gtest cannot stream a MenuRef, so the failure messages stream item() instead. Loops that build their lists from const char* move to MenuItem values. ClickMenuPath's callers put its path together at runtime as std::string, for example "mnuDevMIDIOut_" plus a number. That path goes through MenuItemNamed from support/MenuNames.h. I still need to check how that function handles an unknown name. A test should confirm that the literal and enum forms reach the same action, and that the MIDI device paths still resolve.